Shortfalls are recorded today as copies of the log's line text. That makes them ambiguous when the same line appears twice in the log, and it duplicates text that already lives in the log. Each shortfall should instead point to its exact line in the log, so the player is shown precisely the lines that fell short.

Right now `Ctx::fell_short` pushes a copy of the line into `shortfalls` and then logs it. `Output::shortfalls` carries those strings onward. A string cannot say which occurrence it was: the randomized test's log holds "items: permuted 3 small items" twice. Storing text also copies every line that fell short. I'll make `shortfalls` a vector of `size_t` in both `Ctx` and `Output`. `fell_short` records `log_lines.size()` before calling `log`, so the index is where the line is about to land. Because entries are only ever appended, the indices come out ascending. I'll write that into the `Output` comment.

Every consumer has to change. The measurement tool must look up `out->log[at]`. The report test sets `{0, 2}`. Here, the palace test now expects `{0}`, which pins the index of the only logged line and no longer just equals `log_lines`. `report_rando_log` and whatever copies shortfalls from `Ctx` into `Output` probably need the same update. Indices only stay valid if the log is carried over whole, with no reordering or filtering in between, so that still needs a check.